Writing to a TCP socket whose peer is still connected but has stopped reading can hang forever, and a Close issued from another thread hangs with it. Such a write should give up after the usual stall limit with ETIMEDOUT and report the bytes it managed to send.

WriteAll already has a bounded wait: when a call takes nothing, it polls for POLLOUT for at most kWriteStallMs and then fails with ETIMEDOUT. Sockets, though, are blocking descriptors. send() with only MSG_NOSIGNAL blocks inside the kernel until buffer space frees up. If the peer stays connected but never reads, send never returns, and the poll is never reached. Switching the socket to non-blocking mode with O_NONBLOCK would also cure this, but it would change the descriptor for every other user of it, including the reads. Adding MSG_DONTWAIT to this one call makes the send non-blocking only here. Each send then takes what fits and returns EAGAIN when the buffer is full. That EAGAIN probably leads to the existing poll path. I still need to confirm that this path treats EAGAIN/EWOULDBLOCK the way it treats a non-socket write that takes nothing. Plain write() for non-sockets stays as it is.

The header comment should say the stall limit also covers blocking sockets. A test should connect to a listener that accepts the connection and never reads, then write far more than both socket buffers can hold. It should check three things: the call returns within a bounded time, the count is positive but short of the full length, and LastError is ETIMEDOUT. It should also check that Close on another thread is not held up for long by a write stuck behind that peer. If the writer hangs, the test should reset the connection so it can still finish.